The recognition tests need to cover a slow trade-page fetch: the form's window should stay usable, a second button press should be ignored, and a window closed mid-fetch should not be filled. While the tests are being touched, one over-long assertion should be brought within the project's line width.

The slow-fetch work lives in the fetched-page tests and the fake form. There, `TestForm::widget()` now returns a `window` pointer instead of always null, so a test can stand a real `QWidget` in for the form's window and delete it partway through. The new test turns on the Qt event pump, fires a second `recogniseButton` press at 150 ms and deletes the window at 300 ms. It then checks for exactly one marketplace login, no Name text filled, and one line.

In this file nothing about behaviour changes. The cash-on-delivery test builds its `EXPECT_TRUE(isNow(form->dateTime))` and its streamed "no payment time on the page" message on one line, which is probably past the formatter's column limit. I split the stream onto its own continuation line and keep the message text and the assertion the same. The test should pass exactly as it does now.